When the check's results file cannot be written (for example, a folder sits at the .rjI path), confirming or closing with "save" should not quietly lose the user's work. Today a failed save is not handled safely. Instead, the user should get a single-button error naming the file, and the check should stay open, unconfirmed and still marked as edited.

The presenter's save path probably assumes that writing the results file always succeeds. Confirm and RequestClose then go ahead and close or confirm the check even when the write fails, so the user's flag edits are dropped without warning. There is a related trap at open time. If a directory exists at the results path, Open must not treat it as a saved result to offer for loading, so no prompt should be shown there. I want the save routine to report failure. On failure, Confirm and RequestClose should return false, leave Closed() and Result() false, keep Edited true, and show a plain single-button message whose text contains the file name, here A1234.rjI.

The test covers both entry points in one loop. It edits a flag on level 3 and answers the save prompt, with answer 1 for Confirm and answer 2 for RequestClose, which are the answers the test uses to choose saving on each path. It then checks that exactly two prompts were asked, that the second is not multi-button and names the file, and that the check remains open and dirty. Blocking the write by creating a file inside a directory at the .rjI path makes the failure reliable without depending on file permissions.